The dialog hand-over globals Dlg_Code and Dlg_Value[1..5] are stored as text, even though they only ever carry numbers: codes, colours and the free-item index. This forces every caller to format and parse them, and it lets malformed values through. They should hold numbers directly, and the master list/detail windows and tests should keep working unchanged.

Today every hand-over global is a QString, and `slot(Slot)` returns a reference to whichever one a grid column maps to. Callers pay for that everywhere. The colour forms run `txt::valSigned` on `Dlg_Value` and write back with `QString::number`. `freeItem()` checks `sujiCheck`, rejects an empty string, then calls `valLong`. `Command2_Click` stores `codeValue(...)` text into `Dlg_Code`. Once `Dlg_Code` and `Dlg_Value` become `qint32`, a single `QString&` accessor no longer fits. I'll split it into `slotText`, which renders a number global as decimal text, and `setSlot`, which parses the leading number with `valSigned`, so an empty string gives 0. The grid code keeps working in text.

The colour forms and `freeItem` then read the integers directly. `freeItem` still returns -1 for anything outside 0..5, but the empty-string case now becomes 0, i.e. item 0. The tests need to assign integers instead of strings, for example `Dlg_Value[1] = 2` and `Dlg_Code = 3`. They should confirm that the detail window still shows code 3 as "03" and that the free-item captions still follow the item's name.